While a command is waiting for speech to be heard (for example, while the reading rate is being said), the drill window drops all mouse input, the menu bar included. The learner can type keys ahead, but cannot open a menu or choose anything from it until the wait ends. The menu bar should stay usable during the wait. An item chosen there should run after the wait and after any keys already typed, in the order given. Exit still ends the program at once. A file dropped on the window meanwhile should also wait its turn.

Today each menu action in MenuCommands is wired straight to its work. QAction::triggered goes to lambdas or slots: opening a file, starting the editor, choosing the font, Pause, Get Voice, the English voice choices and Version. A command that waits for speech handles events while it waits. If a menu item could fire then, its work would run nested inside the waiting command. KeyCommands guards against this with its own m_busy flag. While the flag is set, it drops mouse, wheel and shortcut input aimed at the drill window, the menu bar with it. It also keeps typed keys in its own m_typedAhead deque and replays them afterwards. So the menu bar is cut off only because menu commands have nowhere to wait.

The fix is to give every command one place to queue. I will use a single command queue owned by MainWindow and handed to both KeyCommands and MenuCommands. Its busy state replaces m_busy: KeyCommands asks it isRunning(), and typed keys go through it rather than a private deque. Once menu commands enter the same queue, a menu item chosen during a wait can no longer run inside it. The filter can then let the menu bar's own clicks through while still blocking the window's other controls. One shared queue also keeps the order right: keys typed first and a menu item chosen later run in that order. Two separate queues could not promise that.

In MenuCommands I do not want to wrap each lambda by hand. A small template helper, onTriggered, takes an action and a callable. It connects triggered to a lambda that copies the callable and hands it to m_commands.run. Everything that used a member-function pointer becomes a lambda calling that member, so it fits the same helper. The reportingFailures wrapping stays inside the queued callable, so a failure is still reported when the command actually runs. The constructor gains the queue as its second parameter, and MainWindow's construction changes to pass it.

Exit is the deliberate exception. It stays a direct connection to m_exit.exitNow(), matching Esc on the keyboard, which still ends the program at once during a wait. A learner who chooses Exit should not have to sit through queued work. The English voice items are checkable and belong to an action group. Their check mark probably moves as soon as they are clicked, while the voice itself changes only when the queued command runs. That gap needs a look but seems acceptable.

Outside this file, a dropped file's opening in MainWindow::dropEvent also goes through the queue, still deferred by a zero timer so the source program is not held up. KeyCommands' filter loses the key-release, shortcut and non-client cases. Its mouse cases now block only widget receivers in the drill window that are not the QMenuBar. Its header comment and class description need rewording to match.

The test for keys typed during the rate should pin down several things. While the first wait is on, keys typed then are not yet seen. A click on the menu bar's first action opens a popup. Triggering mnuPause leaves the speech volume unchanged during the wait. After the wait, the typed keys run first and Pause after them.